The book-depth test is longer than it needs to be. It builds a throwaway two-item list only to get a depth of two. It also probes the fit limit only one level above the deepest item. I want a shorter test that pins down three things: the exact boundary where two more levels still fit, that a list's depth comes from its deepest member, and that an empty list has depth zero.

Today the test builds a chain from root down to kMaxItemDepth and checks two things: the deepest item's level and the root's subtree depth both equal that limit, and nothing fits below the deepest item. It then checks that one level fits under its parent. Next it makes a separate vector of two fresh items, gives the second a child, and checks that the pair measures 2 and does not fit under that same parent. The chain it already has is enough. I will move up to the item two levels above the deepest one and check that exactly two more levels fit there, which is the exact edge of the limit. For the "does not fit" side I will measure a list made of one fresh item and root's first child. That child carries the rest of the chain, so its depth is kMaxItemDepth minus one. That also shows subtreeLevels taking the maximum across items rather than the first.

This relies on kMaxItemDepth being above 3. At 3, the item two levels up would be root, and the two checks would contradict each other. The anonymous namespace around a single TEST adds nothing, so I will drop it and shorten the test name. The empty-vector check stays.